The HackRF device tests check several things that other tests already cover. These include opening a board by its serial, closing it when the device object is destroyed, and the exact error text and closed state after a reopen that keeps failing. Pinning the same behaviour in several places means one intended change breaks several tests, and it is unclear which test owns which rule. Each HackRF device test should assert only what it alone is responsible for, and should say where the dropped checks now live. The parameterised instantiations should also match the project's formatting.

The test `opensByItsSerialReportsItsIdentityAndClosesOnDestruction` does three jobs today. Inside a nested scope it builds `HackRfSdrDevice("SECOND")` and checks the identity: serial, rx support, family flag, a single transmit range up to 6e9, an empty last error, and one `hackrf_version_string_read 255 -> 0` call. It also checks that `hackrf_close` has not been called yet. After the scope it checks that `hackrf_open_by_serial SECOND -> 0` was called and that `hackrf_close` ran exactly once. The open-by-serial and close-on-destruction parts belong to the probe's and the module's tests. The backend, label, firmware and USB API version come from the SoapySDR module's hardware information, as the test's own comment already says.

I plan to narrow this test to identity and rename it `reportsItsIdentity`. That removes the nested scope and the two close assertions and the open-by-serial assertion. I will keep the version-string-read call, because reading the version is part of how the identity is gathered here. A short comment at the top will say where opening, closing and the hardware fields are pinned, so a reader does not think coverage was lost. Before relying on that comment, I still need to confirm that the probe and module tests really assert the open and close calls.

`reopenGivesUpAfterTwelveAttemptsAndStaysClosed` also checks the exact message "device close/reopen failed (close: HACKRF_ERROR_LIBUSB) (open: HACKRF_ERROR_NOT_FOUND)" and that `supportsRxAmplifier()` is false afterwards. Those belong to the real-library fault test, so I will replace them with a one-line comment naming that owner. The part only this test pins stays in place. That is the first `reopenDevice()` returning false, `hackrf_open_by_serial` being called 1 + 12 times, and a second reopen returning false because nothing is left to reopen.

I could instead keep the duplicates and add cross-references. That keeps the cost I want to remove, since any change to the error wording would still break two tests. Another option is moving the identity checks wholesale into the module test. That would lose the device-level view, and the device's `info()` and `txFrequencyRanges()` are the device's own surface. So I trim rather than relocate.

The same tidy-up runs through the bladeRF tests. Transmit configuration ordering joins the receive configuration cases, range refusals stay with receive, and enumeration becomes a parameterised test about freeing the list. Here I only need the HackRF side to follow the same rule. Two `INSTANTIATE_TEST_SUITE_P` blocks are not in the layout the formatter produces: the reduced-library variants, and the list cases where `negativeCount` and `nullList` sit on separate lines. I will reformat them without changing any values or names. After dropping the `IsEmpty` uses from the identity test, I need to check whether `failedOpensThrowTheLibrarysTextAndLeaveNothingOpen` or the list tests still use `IsEmpty`. If none do, the using-declaration should go too, to avoid an unused-name warning.

What the remaining tests should pin is narrow and deliberate. The identity test covers the fields the device itself reports and the single version read. The reopen test covers the attempt count of one plus twelve and that the board stays closed across a second try. No test here should depend on error wording or close bookkeeping owned elsewhere.